Every save of an open declaration, even an intermediate one where the user changed a single table, writes every table back into the folder and waits for every working copy to reach the disk. On large declarations and slow disks this makes saving slow for no reason. A save should write back, and wait on the disk for, only what differs from what the folder already holds. It must still survive an interruption or machine stop at any point: the next opening finishes the save from copies known to be whole, or loads the declaration afresh, and never restores a copy that was cut short.

Today SALVATUDO returns early when the save is not final and the whole image matches the last save. Otherwise it prepares the copies, then syncs every one of copied_tables() before it writes the "saving" marker, and write_back then goes over the saved tables. The sync is there so that the redo log can finish an interrupted save from the copies. The cost is that an intermediate save after a small edit still forces every copy to disk and rewrites every table. Nothing records which tables already match the folder, so the code cannot do better.

My plan is to keep, per table, the rows the folder is known to hold, as a map called mirrored_. I compare them against what a save would write, using the same rows_to_write path that the write-back uses, so that "unchanged" means the folder bytes would be the same. changed_tables(rural) walks saved_tables(rural). It takes the registry always, since it is probably touched on every save. It also takes any table that has no mirror entry, or whose written rows differ from the mirror. Only those copies are synced, and the list goes into the SaveMarker. That lets the write-back and the redo path know which copies are whole. I could instead keep syncing everything and only skip the write-back, but the wait on the disk is the main cost, and recovery needs to know which copies it can trust anyway. So the list has to live in the marker.

Ordering is where the care goes. Right after the "saving" marker is written, I erase the changed tables from mirrored_. If the write-back then fails halfway, those tables no longer count as mirrored and the next save writes them again. Only after an intermediate save puts the marker back to "editing" do I clear marker.tables and record the new written_rows for the changed tables. For a final save the progress bar advances once per table written, so after write_back I set it to the full count of saved_tables to cover the ones skipped. close() must also clear mirrored_, so that a later opening starts from whatever its load builds.

The other side is recovery. Copies left out of the marker were never synced, so after a machine stop they may be truncated. check_copies and redo need to trust only the copies the marker lists when the marker comes from an earlier boot. In that case redo has to close the declaration as a final save does, rather than go back to editing with copies that may be cut short, and settle_unfinished drops them. Those changes belong with the marker and redo code. The load also needs to fill mirrored_ for the tables it builds from the folder, and that is worth checking there.

The test should kill an intermediate save at every step. It then pretends the machine stopped: the marker is rewritten as from an earlier start, and every copy the marker does not name as synced in a "saving" state is cut in half. Finishing the interrupted save must not fail, and opening afterwards must give either the old declaration or the new one, never data from a halved copy. The loop should also assert that the save eventually completes.